When a recording has a file that cannot be read whole, the evaluation still builds logs from whatever is left, and it treats the result as a normal outcome. This happens with a damaged undo block, an undo file in the wrong encoding or one that failed to read, a raw log that is cut off or garbled, a folder that could not be listed, or a journal that could not be folded. The missing piece may be exactly what matters, such as the uninstall entry or a file the setup wrote. The recording is the only record of the setup, so it should stay untouched. No log should be made from it, and the result should name it as unreadable.

Today the evaluation is lenient at every step. `UndoReg_ParseBlocks` drops a block it does not understand and counts it, and `ScanTree` only prints a debug line for it. An undecodable undo file gives no blocks. An undo file that fails to open for any reason other than being another user's reads as empty. A failed `FindFirstFileW` on a recording folder is silently skipped. A failed `UndoReg_EndRecording` is only logged. `RawLogFile_Finalize` reads each raw log and notes an unfinished last line, then goes on with the rest. The marker file is also created inside `ScanTree` as soon as a folder shows an uninstall entry. So a damaged recording is both written out as if it were complete and changed on disk before anyone knows it is damaged.

The cause is that damage is discovered late and piecemeal. Raw logs are read inside `RawLogFile_Finalize`, one group at a time, after earlier groups may already have produced their logs. Checking there would be too late. I want every doubt settled during the scan. `Recording` gets a list of files that could not be read whole, and `RawLogFile_Auswerten` stops right after `ScanTree` when that list is not empty. At that point it sets `lastUnreadable_` and a field in the result naming the folder, writes nothing and marks nothing. Creating the markers moves to after that check.

To tell the failures apart, `FileBytes::Read` has to record whether the file simply is not there, using ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND from `GetLastError`. A missing file means nothing was recorded, and a refused one is another user's file, which is still only left out. Any other failure is "unread" and makes the recording unreadable. `UndoFileText` exposes this, and an undo file that is unread, undecodable or has any bad block goes on the list. A lost block may be the very one naming the program's entry.

For raw logs, I read them in `ScanTree` whenever the listing gave a size. I keep the `FileBytes` in the folder, or keep the refused one so `LeaveOut` still reports it later. I check each log with a strict whole-log test. It allows an optional FF FE mark and requires an even byte count. The first line must start with "+", five digits, a backslash, five digits and a blank. Every line must end in CR LF, with no NUL and no lone CR or LF anywhere. The driver appends whole lines and closes every log before evaluation, so anything else is cut, damaged or wrongly encoded. The old handling of an unfinished last line in `RawLogFile_Finalize` goes away, and that function just uses the stored bytes. Holding every log in memory until its group is written costs memory, so each member's `Log` is reset right after its `RawLogFile_Finalize` call.

Edge cases I need to keep straight are these. An empty folder still lists its dot entries, so a failed listing really does mean the contents are unknown, and the folder path goes on the list. A failed journal fold adds the journal's path. A folder whose log was not listed (LogBytes -1) is not read at all. The header check needs at least thirteen units before it indexes into the text.

Tests should damage one file at a time in an otherwise good recording: the root's log, the root's undo file and a child's log. The damage should include cut lines, an odd trailing byte, byte-swapped units and a broken header. Each test should check that no log appears, that the evaluation is not complete, that the result names the recording, and that the folder is left as it was. The old test that kept a log with the damaged block dropped should only check the block counts now.